Some of our files don't match the project's automatic formatting. In this header, the olderTag field comment breaks the column that the comments of its neighbouring fields share, and the namespace closing comment uses the wrong spacing. Bring the file in line with the formatter so format checks stay clean.

In the ProjectReadResult struct, the trailing comment on olderTag sits two spaces after the semicolon. The comments on fileSize and reason start further right, in a shared column. Below the struct, the closing brace of namespace kestrin has its comment one space away, not the two spaces the formatter uses. These differences are whitespace only, but they make the file fail a format check, and any real edit here would pick up this noise. I'll align the olderTag comment with fileSize and reason, and put two spaces before the namespace comment.

The fix is to take what the formatter itself produces, not to hand-tune the layout. That is why the test sources that change alongside this one end up with packed case tables and wrapped string literals: that is simply the formatter's output. Nothing changes in meaning, because only whitespace between tokens moves, and adjacent string literals still join into the same string. No test is needed. The existing tests should keep passing unchanged, and a format check should then report nothing for this file.